The document window class has become a catch-all. Besides hosting the editor, toolbars and panels, it carries the whole script help. That covers the checker, the typing help with word tracking and dot/Enter handling, the object panel with its tree and info list, and the member pop-up and structure-focus plumbing. Its host interface mixes fonts and the status bar with save-on-close, activation and closing notifications, and a long list of object-structure callbacks. The script help should stand on its own, and close and activation reporting should go to whatever keeps the open documents. The window should do only window work. Behaviour must not change.

Today TMDIChild builds its own object panel in createObjectPanel. That panel holds a QTreeWidget "Objdis", a QListWidget "infoBox" and a label, and it starts hidden. The class keeps the three switches AnvendPU, AnvendStrukturFocus and AnvendAutoWord as plain members. It owns a Skrivehjaelp and a VbsChecker, rebuilt through lavChecker whenever the document kind or the script flag changes. In eventFilter it routes key presses through scriptKeyPress and clears the word buffer ordS on navigation or backspace keys. It ends the word on mouse release and asks the host to hide the pop-up on mouse press. DocumentHost serves all of this: strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup. It also carries Gem, cancelClosing, documentActivated and documentClosing.

The root problem is that two separate concerns live inside the window and leak into its host interface. The main window has to implement object-structure callbacks, close bookkeeping and font and status updates on one interface. It also cannot test or change the script help without going through TMDIChild. So I move all script help into a ScriptAssist object that the window owns. ScriptAssist gets the window, a ScriptAssistHost taken from the host (possibly null), the information viewer opener, the prompter and the object folder. In return it supplies the object panel, the checker and the switches. The window then only forwards events: documentKindChanged from SetDocKind and setDocScript, caretMoved from XYinfo, keyPress, mousePressed and mouseReleased from the event filter, and readScript. The object folder and default.txt path, and the script-help includes, go with it.

I considered keeping the switches in the window and only moving the panel and checker. The switches drive the typing help directly, though, so letting ScriptAssist own them avoids two copies that can drift apart. The action handlers use a small setSwitch taking a pointer to the ScriptSwitches member. It reads the current set, sets one field and writes the set back. That replaces three nearly identical lambdas. updateSwitchActions now reads scriptSwitches from the assist and still enables "AgemEgenskaber" only when the set differs from the host's saved one.

The close and activation calls are not host services but reports to whatever tracks open windows, so they move to a separate DocumentOwner interface passed to the constructor. Gem becomes saveBeforeClose, since that is its only use here. FormClose keeps its logic: on Cancel it calls cancelClosing, and on Yes a failed or cancelled save also cancels and keeps the window. Every place that creates a TMDIChild needs the extra argument, and the main window and its parts need updating so they no longer implement the removed host methods. The member insertion, info-box click and Ctrl+B search entry points move off the window as well. Callers must reach them through scriptAssist(), which probably still needs checking across the project.

One edge case needs care. The old filter called scriptKeyPress only when the document was a script and m_skriv existed. It also cleared ordS on navigation keys for every document. The new call only checks that the watched object is the editor widget, so ScriptAssist must apply the script and typing-help guard itself and still clear its word on navigation. It must return false for non-script documents so their keys reach the editor. The assist is also created after createActions and before createToolbars, so nothing may touch it earlier. SetDocKind must still zero the switches for non-script documents.

Tests should pin down a few things. Toggling each switch action updates the checked state and the save action's enabled state. A non-script document passes key presses through untouched. The object panel action shows and hides the assist's panel. FormClose still cancels closing on a failed save. The activation and closing reports must reach the owner and not the host.